Saving through a symbolic link is fragile today. The link's target, perhaps in another folder, is truncated and rewritten in place, so a full disk or size limit partway through leaves it damaged. Ending the program with Ctrl-C or a hang-up while saving can leave a stray temporary file behind. A save through a link should keep the old contents on any failure, just as a save to a plain file does, and the link should keep working. In sticky, world-writable folders such as /tmp, links should be followed only as the kernel's protected-symlinks rule allows.

Right now replaceFileContents writes a regular or missing file through a temporary file in the same folder and renames it over the old one only after a complete write and close. Everything else is opened in place, created or truncated, and that includes a symbolic link. So the promise that the old file stays as it was on any failure does not hold for a link's target. Renaming over the link itself would not fix this, because it would turn the link into a plain file and break a link to another folder or to /dev/null. I plan to resolve the link and replace its target as a regular file, with the temporary file in the target's folder. A device reached this way still gets written in place, as does a file in a folder where the user may write the file but not add files. A named pipe still counts as a failure.

Following links more widely makes the sticky-folder case matter. I want to follow a link in a world-writable sticky folder only when it belongs to the user or to the folder's owner, as the kernel's protected-symlinks rule does. Another user's link there counts as a failure. The temporary file also has to go away when Ctrl-C or a hang-up ends the program. I probably need handlers that remove it and then end the program as the signal would have. If the program started with the signal ignored, as nohup leaves it, it should probably stay ignored. Tests should check that a link to a file in another folder is still a link afterwards and that its target holds the new text. They should check that a failed write leaves the target unchanged and that another user's link in a sticky folder is refused. They should also check that an interrupt during a save leaves no temporary file behind.